Loading a sound currently creates its OpenAL buffer right away for every short, non-streamed sound. A game that loads many sounds but only plays a few of them in a session ends up holding OpenAL memory for sounds it never uses. Loading should only check the file and learn its shape and length. A short sound should get its OpenAL buffer the first time it plays, and streamed sounds should behave as they do now. The point is that unused sounds cost no memory.

Right now `LoadSound` decodes the whole file into a `Pcm` so it can check the file and work out the sound's shape. For a non-streamed sound it then calls `sound->Buffer(&pcm)`, which hands those samples to OpenAL straight away. `Buffer` takes an optional `Pcm` pointer. When there is none, because the device changed and the generation no longer matches, it decodes the file again. So the "decode from the file" path already exists and is already used after a device switch. The eager upload is what pins OpenAL memory for sounds that may never play.

The simplest fix is to drop the eager call in `LoadSound` and let the first `Buffer()` call, made when a channel plays the sound, decode and upload. Once nothing passes samples in, the `pcm` parameter has no use, so I'll remove it and always decode inside. Another option is to keep the decoded `Pcm` in the `SoundImpl` until first play. That would defeat the purpose, because samples held in the process cost memory too. The class comment already promises that a sound holds no samples of its own. The cost is a second decode on first play, which is cheap for short sounds. The existing message "Cannot decode sound ... again" is still accurate, since load already decoded the file once. I also need to update the class comment and leave a note in `LoadSound` explaining why the samples are dropped.

A test should load a sound on a loopback device and check that the OpenAL bytes held by sounds have not changed. After `Play`, a short sound should add exactly frames × channels × 2 bytes, and a streamed one should add nothing. The case where a new device opens between load and play should still work, since the generation check covers it.